When the catalogue folder and its files cannot be written, the window still behaves as if the note could be edited. Undo, redo, cut, paste, delete and the case-change commands stay available, and typing goes into a note that can never be saved. The catalogue should open read-only instead. The note can still be read, selected and copied, but nothing can change it, and the window closes quietly without writing anything.

Today the editor pane enables its actions from the state of the document and the cursor alone. Undo and redo follow isUndoAvailable and isRedoAvailable. Cut, copy, delete and the three case commands follow whether there is a selection, and paste follows canPaste. None of this knows the catalogue can't be saved, so a user can type into the note or transform its text for nothing. I'll give the pane a read-only state that the window sets once it learns the session is read-only. The state goes into the existing enable checks. I don't want a separate pass that disables actions once, because selection and undo changes would switch them back on. Copy is the exception: it stays tied to the selection only, since copying doesn't change the note. Setting the state also makes the underlying NoteEditor read-only, so typing is refused at the source, and it re-runs updateUndoRedo and selectionChanged so the actions update at once. The tree pane probably needs the same treatment, and saving and settings writing must skip writing. The test should open an unwritable folder and check several things: the read-only label is shown, the tree commands are off, and typed keys leave the note text as "note". It should also check that the catalogue is not modified, that it closes without boxes, and that the files are unchanged.